Writing a game's notes as PBN "Note" tags builds a fresh temporary string for each note: the number, a colon, then the note text copied in. A game's writer should produce these tag lines without that extra per-note string, building the value straight into the output line.

Right now WriteNotes keeps one std::string, assigns IntToStr(n) to it, appends ":" and the note text, then passes the whole thing to AddTagLine. So the note text is copied once into the temporary and again into the line. AddTagLine only takes a single string_view value. I'm extending it with an optional trailing valueRest piece that defaults to empty, so existing callers stay the same. The header comment says a shared value's "##" will use it too. That lets me hand over the "n:" prefix and NoteText(*line) separately, and AddTagLine joins them in place. Its body still needs that change, and the prefix and rest have to be treated as one value.

For the prefix I format n with std::to_chars into a small zeroed 16-char array. I stop one byte short of the end so the ':' always has room, then view the digits plus the colon. n only runs from 1 to kMaxNote, so the conversion cannot run out of space, and I don't check the error code. A test should pin down that the output is unchanged: "[Note "3:text"]", notes with empty text still skipped, and text that needs no splitting or escaping reaching the line intact right after the colon.